Room 1040 is still an unbuilt placeholder in the gameplay scene table. It needs to become a real, playable scene. Like 1050, it has to rebuild its background, hotspots and walkable area from story flags, and drive overlays that draw patches, play or stop sounds and apply scene-state codes at set animation frames. Right now each room carries its own copy of that rebuild sequence and builds frame events by hand. Adding 1040 that way would duplicate everything again. The rebuild and event setup should be shared by all rooms so that the rooms behave the same way.

Scene1050::applyCustomSceneStateToHotspotsAndPatches currently does the whole rebuild inline. It returns false when loadedPaletteMask is empty. Otherwise it restores the base framebuffer from the original, copies the loaded mask into workingPaletteMask, and fills regionTable from the loaded mask, using 0 past its end. If the suitcase is taken, it zeroes any working entry in 256..511 equal to kHotspotSuitcase and draws a patch chunk. It then patches the attendant name and ends with rebuildWalkablePaletteMask plus _hotspotTable.load against the item names. Scene1040 will need the same start and end around its own flag logic, so I'm pulling those into shared room helpers. I'll put beginRoomStateRebuild and finishRoomStateRebuild beside drawArenaBlockList and playRoomSample, and add a remapRoomHotspotItems helper that takes a mapping callback.

One subtlety is in the remap. The old 1050 loop read and wrote the working mask. My helper reads from loadedPaletteMask and writes into working. Right after beginRoomStateRebuild the two masks are equal, so 1050 behaves the same. A room that edits working entries 256..511 before remapping would get those edits overwritten, though. The helper also does nothing unless both masks hold at least 512 entries, where the old check only looked at working. Because the loaded mask was just copied into working, that's the same condition in practice. finishRoomStateRebuild has two overloads: one takes the item names explicitly, since 1050 edits its copy first, and the other defaults to textStore().stageSmallRows(). I'm assuming that is the list 1050's names copy started from, but I still need to confirm it.

For the overlays, the frame events share a pattern: set the frame and the kind, then up to three payload fields. I'll add small constructors for block-list, sample, stop-sound and scene-state events. The sample event sets soundPlayer to 0xFF, which I take to mean the room's effects player. I should check how the event dispatcher reads that value. The header also needs scene_layers.h so that AnimationFrameEvent resolves there.

Beyond this file, 1050 shrinks to call the helpers while keeping its restored-content fallback hotspot. The scene table then points 1040 at playScene<Scene1040>. Tests should confirm that 1050 produces the same hotspot table and region table with and without the suitcase flag. They should also confirm the early false return on an empty loaded mask, and that each event helper fills the expected kind and fields.